In the "Compare encodings" window the bottom axis labels its ticks at whatever values the chart's own automatic stepping picks. Those values have nothing to do with the signal's bit time, so labels and grid lines land between bit boundaries. That makes it hard to read where one bit ends and the next begins across the encodings. The bottom labels should sit on bit boundaries, at multiples of the bit time, spaced by a whole number of bits so they don't crowd each other. The table area should also get a little more room.

The left axis already walks its labels through NextLeftLabel. That handler returns early for any axis other than Chart.LeftAxis(), so the bottom axis falls back to the chart's default tick stepping, which ignores input_.bitTime. I'll route the bottom axis through the same callback into a new NextBitLabel. It places labels at multiples of a grid step that is itself a whole multiple of the bit time. Deriving a step from the bit time and feeding it to the axis as an increment is probably less direct. The label callback already lets me pick every value and stop where I want, and it matches how the left axis works.

The step has to be computed once per paint, so I do it at index 0 and keep it in gridStep_. I measure the wider of the labels at CurrentMaximum and CurrentMinimum with LabelExtent. Then LabelSpacing turns that width, the label angle and the font height into a required pixel gap. GridMultiple takes the bit time, pixels per unit (AxisPixels / CurrentRange) and that gap, and returns how many bits apart the labels go. Those helpers come from app/SignalViews.h, and I should check that they behave the way I expect. If the bit time, range or pixel count isn't positive, gridStep_ stays 0 and the callback returns without touching value or stop. I still need to confirm the chart handles that without looping. Each label comes from GridLabel, and the pass stops once a value passes CurrentMaximum.

While I'm in here I'll grow the client height from 560 to 600 and the Statistics table from 136 to 176, keeping its top at 424. The test should paint the chart into a recording surface and collect the whole-number texts. It should check that there are enough of them for "K", "KE" and "KELDO" with 62 ms bits, that the spacing is even and a multiple of 62, and that the first label is a multiple of 62.